The setup window, like the main, help, tips, catalogue, queries and colour-calibration windows, reads and writes a process-wide settings object. That means it cannot be built or tested against a private set of settings. Each window should work on settings handed to it by its creator, and the setup window should still save them on OK.

Right now TFormSetup calls the global ProgramSettings() everywhere. It does this for the margins it shows at construction, for the sound-effects and show-tips toggles in BuildControls, for the calibration colour handed to QColorDialog, and for MP3_MusicFilterName in the music-file filter. Because the global is the only path to those settings, a test can't give the form its own values, and the dependency stays hidden. I'll pass a TMainSettings& into the constructor and keep it as the member settings_. Every ProgramSettings() use inside the form then goes through settings_. It has to be a non-const reference, because the toggles change PlaySound and ShowTips, and the constructor comment says the settings are written to the ini on OK. A forward declaration is enough in the header.

The same change goes across the sibling forms. TFormMain, TFormHelp, TFormTips and TFormColorCalibration/CalibratePortrait take a mutable reference, while TFormCatalog and TFormQueries take a const one since they only read. Every caller has to pass settings now, which probably means the code that creates the forms supplies ProgramSettings() itself. The referenced object must outlive the form. A test should build the form over a local settings object and check three things: the margin edits show its values, clicking ButtonShowTips or ButtonSoundEffects flips that object's fields, and the global is left alone.